On Linux, the drive copy job can read a destination volume's label, serial and file system type, but it has no way to write a new label after preparing a drive. It also never reports the file system's own UUID. The Linux volume services should be able to relabel a mounted volume and should report the UUID in the volume information. The label must never pass through a command line, and failures should come back as an errno the job can report.

Today VolumeInformation locates the mount and reads the block device facts. It derives a 32-bit serial from facts.Uuid through VolumeSerialFromUuid and then drops the UUID itself. For a GPT-style or ext UUID that serial is lossy, so I'll add a Uuid field to TVolumeInformation and fill it straight from facts.Uuid; it stays empty where the file system has none. Labelling needs a new pure virtual on IVolumeServices. Its contract is 0 or an errno rather than throwing, because the job wants to log a failure and go on. I'll write it through UDisks2's Filesystem.SetLabel instead of shelling out to fatlabel, e2label and the like. That keeps the label purely a D-Bus argument, and udisks already picks the right tool per file system. This needs a SetLabel method on TUDisks2, using the slow-call timeout and raising through Refused.

The Linux SetVolumeLabel follows OpenVolume's path to reach the block device. It refuses with EINVAL anything that is not the mount point itself or whose Entry.Root is not "/", since a bind mount of a subfolder must not relabel the whole device. A missing block device gives ENOTBLK. Absent UDisks2 gives ENOTSUP. A block udisks does not know gives ENODEV. An EOSError from the call maps to its Code(). The fake services need an override that records the call, honours a per-volume LabelError, and stores the label so tests can read it back. Tests should pin down the success path, the errno propagation, and an unknown path returning ENOENT.